Removing or replacing a child file currently frees the file's blocks on the caller's thread, and that can be slow on large files or on discard-mounted disks. The caller should be able to continue while that happens. The counting test file system must keep its per-descriptor bookkeeping correct when descriptors are released this way.

`CountingFileSystem::close` does its bookkeeping inline and then forwards. If `manifestTemp_[fd]` is set, it pushes `pending_[fd]` onto `manifestSaves`. It then erases the fd from `manifestTemp_`, `item_` and `pending_` before calling `ForwardingFileSystem::close`. Descriptors are about to have a second way out, `closeRemoved`, used after an unlink for the last hold on the file. `ForwardingFileSystem` deliberately leaves that to the base, which calls `close()`, so without an override my wrapper would still see it. But it would then call the target's plain close, so a real target's background close would never run under this wrapper.

So I'm moving the bookkeeping into a private `forget(fd)`. `close` calls it and then forwards. `closeRemoved` calls it and then hands off to `target().closeRemoved`. Forgetting first matters: the real close may come later on another thread, and the maps must not keep a stale entry. A test should check two things when a file is removed or committed through this wrapper. First, the recorded manifest saves and item tracking come out as they would with a plain close. Second, no entry for a handed-off descriptor is left in the maps.